When pirzol-review is pointed at /dev/stdout or a FIFO as its output path, writing the page replaces the device or pipe with an ordinary file rather than sending the page through it. Output to such paths should stream into them, so piping the page elsewhere works.

WritePage, after its early branch, writes the page to path plus ".tmp", unlinking any stale temp first, and probably renames the temp over the target. That suits a regular file, because readers never see a half-written page. For a character device or a named pipe, though, the rename swaps out the directory entry. /dev/stdout or the FIFO is replaced by a plain file, and nothing reaches whoever is reading.

My plan is to stat the path first. If it exists and is not a regular file, I open it with fopen in "w" mode, fwrite the whole page, and treat either a short write or a failing fclose as an error. The error goes to stderr with strerror(errno) and the return is -1, the same shape the other failures use. I'm not opening with O_WRONLY and write() directly, because stdio is simpler here and fclose reports flush errors. A missing path makes stat fail, so it still goes through the temp-and-rename route, and regular files keep that behaviour. A test should write to a FIFO with a reader attached and confirm the FIFO still exists afterwards and that the reader got the full page.